When a pump is cut short by a bound and the rest of the page's queue is fetched by a further pump posted to the main run loop, that later series of fetches starts without the prepare script. Every series of fetches should be prepared the same way as the first, so the page's queue is fetched consistently.

Right now `signal` calls `runPumps` with `prepareFirst` set to true, so the first series is prepared. But when `pumpBatches` stops on a bound, `postContinuation` posts a task that calls `onNotified`. That runs `runPumps` with `prepareFirst` false. So the continuation fetches without evaluating `kPrepareScript` first. I could just make `onNotified` prepare, but it is a public entry point meant to be the pump alone, with no prepare step. Instead I'll split out a private `pump(webView, prepareFirst)` that keeps the null-view and `pumping_` checks. `onNotified` calls it with false, and the continuation calls it with true.

In this test, a batch over the 200-byte limit is dropped and the rest of the queue comes through a further pump. So the prepare script should now be evaluated twice. The batch-bound test in the other suite should pin the exact order of prepare and fetch scripts for each series. It needs a frozen clock so that only the batch bound ends a pump, and the fixture has to reset that clock in TearDown. A separate test should check that `onNotified` still evaluates only fetches.